The S-57 cell reader turns numbers from the file into integers with no checks. An edition or update number that is too large, or is not a number at all, can overflow the conversion or quietly become 0. List attribute values are clamped in the same way, so junk turns into real-looking codes. Attribute texts also arrive in whatever encoding the cell declares, while the data model should hold UTF-8. Numbers that cannot be trusted should read as "no value", and every text should reach the model as UTF-8.

The identity reader sets `id.edtn` and `id.updn` from `DSID_EDTN` and `DSID_UPDN`. It gives -1 when the string is empty and otherwise passes it to `std::atoi`. That has two faults. `atoi` on an out-of-range value is undefined, and text that is not a number comes back as 0, which looks like a valid edition. `ReadAttribute` for `GDB_ATTR_LIST` does much the same: it runs `atoi` on each token and clamps the result to [0, 65535]. So a negative or oversized value becomes 0 or 65535, and a garbage token becomes a real-looking 0 in `v.list`. The file's comment already says nothing it contains is trusted for sizes, and these conversions do not live up to that.

My fix is one small helper built on `std::from_chars`. It never overflows and it reports where it stopped. The helper trims blanks at both ends, parses a `long long`, and returns a fallback when the parse fails, when the value falls outside [lo, hi], or, in whole mode, when anything is left after the number. I prefer this to `strtol` with errno checks because it takes a `string_view` with no copy or c_str, and it does not depend on locale. I give the fallback a name, -1, because -1 is already what "absent" means for the identity fields, so an empty edition still reads as -1. For edition and update numbers the range is 0 up to the largest `LONG`.

List values need care. An S-57 list value can carry a tail such as "4/1", a layered seabed. The old `atoi` read it as 4, and I want to keep that, so list tokens are parsed in non-whole mode and the leading number is kept. There is a real change in behaviour here. Values outside [0, 0xFFFF] and tokens with no number are now left out of the list instead of being clamped or turned into 0. I think that is right: a clamped 65535 or an invented 0 is a code the file never gave. Still, the list can now be shorter than its token count, so anything that depends on the list size probably needs a look. `from_chars` also rejects a leading '+', so "+3" now reads as no value. That seems acceptable for this data.

For text, I ask GDAL's S57 driver to recode by the cell's DSSI lexical level by adding `RECODE_BY_DSSI=ON` to the open options. Texts then arrive as UTF-8 whatever the cell declares. The `AttributeValue::text` comment in the model header changes from Windows-1251 to UTF-8 to match. Code that reads `text` and assumed the ANSI code page still needs checking so it converts from UTF-8. That includes the header fields filled through `SetText`, which still goes through `FromAnsi`.

Alongside this, the header's `VARIANT` vector becomes a vector of owning variants and the explicit destructor goes away. That work is separate from parsing and I leave it as it is.

Tests should cover the following. An edition of "12" gives 12, " 12 " gives 12, "" gives -1, "abc" gives -1, "12x" gives -1, and a value past the `LONG` maximum gives -1 instead of wrapping. A list "1,4/1,70000,-2,x" should give {1, 4}. A cell with a non-ASCII text at a lexical level other than UTF-8 should come out in the model as correct UTF-8.